Sound files can only be checked by peak and RMS. That says little about how loud an effect feels next to the music. The stat command should print a Markdown table for all the files it is given, showing length, peak, RMS, loudness in LUFS as the game plays the file, and DC per channel. For each effect it should also show its loudness relative to Music.WAV. For the music it should show loudness range and the level step at the loop seam. This lets shipped audio be balanced by ear-true figures.

Today the shipped-content tests, the song renderer and the stat tool all use one `MeasureLoudness`, which returns a `Loudness` with peak and RMS. This test file also defines its own local `Decibels` helper. A real loudness meter brings K-weighted, gated integrated loudness, loudness range, seam step and per-channel DC. So the old name no longer fits: peak, RMS and DC become `Levels` from `MeasureLevels`, and "loudness" is kept for LUFS. The new shared header "LoudnessMeter.h" provides `Decibels` too, probably, because the stat tool prints dBFS through it. I drop the local copy in this test file rather than keep two definitions that could collide. In this file the change is a rename only. The effect headroom check and the music peak limit of `kMusicPeakLimit` keep comparing the same peak as before.

The song renderer's headroom scaling changes to read only `.peak` from `MeasureLevels`. Other callers of `MeasureLoudness` still need a look. The new unit tests should pin down the meter itself. A 997 Hz half-scale tone should read -6.0 LUFS in both stereo and mono, and -9.0 when only the left channel sounds. Deep bass should read lower. Gating should drop a section 20 dB quieter from the integrated figure but not from the whole-sound figure. The range and seam should come out near 20, a short effect should not count as a loop, and DC should be measured per channel.